The main window still owns everything about browsing photos. That covers rescanning the chosen folder, switching folders, opening files, sorting, search, attribute exports, and the scanning flag. It also keeps its own copies of the current folder and the file count. The folder-and-file panel already exists as its own component, but the window reaches into its tree, list and model and mirrors its state, so the two can drift apart. Browsing should live wholly in that panel. The window should expose the panel to callers and tests, and the folder and count should have one source of truth.

Right now the window holds raw pointers to the browser's tree, list and model (vFolders_, lFiles_, fileModel_). It connects FolderChosen to its own FolderChanged and runs RescanFolder, SelectFolder, OpenFiles, SortFiles, SortCriterion, Search and ExportAttributes itself. It also keeps scanning_, per-criterion sortDescending_, ignoreFolderChange, currentFolder and fileCount. The fileCount copy has to be kept in step by hand. ListTaken zeroes it and ListReturned copies session_->Files().Count(), so any path that forgets to do this leaves the status bar and command states wrong. currentFolder duplicates the folder the session really cares about.

I want FileBrowser to own this behaviour and its state. It gets built on the Session rather than just the file list, and it gets the command actions it drives: sort, sort-by, open, the text, CSV, append and batch exports, and the crop-windows option, plus the existing direction, recursive and refresh actions. The window becomes a command host for it. The header then offers Browser(), returning the FileBrowser. SelectPhoto, CurrentImage and ImageFiles stay public. The folder moves to session_->folder, so TreeFolder reads the session and SaveSettings and StartTimerFired write and read it there. ReadingList asks the browser whether it is scanning. ListTaken and ListReturned just Reset the browser. AfterRun calls Rescan on it, and ShowPhotoAt uses SelectRow. I could have kept thin forwarding wrappers such as SelectFolder on the window, but that keeps two public surfaces in sync for no gain. Callers now go through Browser() directly.

Wherever fileCount was read, the count should probably come from the file list itself, and that still needs checking. Search() stays on the window but becomes private, because it probably opens dialogs the browser is handed through the host. ConnectFileCommands becomes ConnectFileBrowser, and FolderChanged, ClearFileList and ExportWithDialog go away along with the ExportKind enum. I need to check that nothing else in the project names MainWindow::ExportKind or the removed members. The sort-direction array was never persisted, and it should stay that way inside the browser. The ignoreFolderChange guard, which probably stops the tree's programmatic selection from triggering a second scan, has to survive inside the browser too.

The tests should stop poking fileCount. They add ImageFile records to ImageFiles() and call Browser().Reset(), then check that the status text reads "12 files have been selected for watermarking" and that batch commands enable with three files. Folder tests use Browser().SelectFolder and Browser().SortCriterion. They should still confirm that turning recursion on lists the subfolders (3 files, criterion 2), and that switching folders turns it off and lists only that folder.